Every command-line tool, zqrun included, starts with the same hand-written setup, such as calling FailWritesPastFileSizeLimit. Some tools also check their own stdout writes, and each does it a bit differently. I want one shared entry path for all tools. It should catch a failed write to standard output and report it with its reason, so that no tool can leave this out.

Today zqrun's main calls KeepFreedMemory and FailWritesPastFileSizeLimit, sets the C.UTF-8 locale, does its work, prints the log path with printf, and returns the result. Nothing checks whether those printf writes reached stdout. Other tools either skip the check or do it themselves: zqpack compares its fwrite count and fflushes, and zqcard tests std::cout after a flush. The file-size-limit call is copied into every main.

I'll rename the body to a static ToolMain and have main call zq::tools::RunMain("zqrun", argc, argv, ToolMain) from tools/common/ToolMain.h. That wrapper probably takes over the file-size setup and then closes stdout, naming the tool and the reason if the write fails. KeepFreedMemory and the locale call stay inside ToolMain. I'm keeping a wrapper function rather than a setup call at the top of each main, because the close-and-report step has to run after the body returns. Every tool main gets the same conversion. zqpack and zqcard drop their own stdout checks and rely on the wrapper.

A test should point stdout at a full device, for example /dev/full. zqrun should then exit nonzero and write a message that names the tool and gives the reason.